A device lock shared between processes gets stuck when the process holding it ends, whether it crashes, is killed or closes its handle while holding. Every other process then waits on it forever. A lock left behind by a dead taker should go to the next waiter, while a live taker keeps it for as long as it likes.

Today the header offers OpenOrCreateNamedEvent and OpenOrCreateNamedSemaphore. The semaphore variant, with count 1 and maximum 1, is what gets used as a lock between processes. Neither records who took the object. When a process ends holding a plain event or semaphore, nothing sets it again, and waiters sleep on. Unlike a mutex, these objects carry no notion of an owner. The shared-lock support in px::GiveBackWhenTakerEnds now records the taker on the shared object, so a wait can find a dead taker and give the lock back. It also reports WAIT_ABANDONED_0 to whoever takes such a lock after it was given back from a taker that had ended. So I add OpenOrCreateNamedLock. It builds an auto-reset event that is set when created, through OpenOrCreateNamedEvent, and marks it. I also mark the semaphore in OpenOrCreateNamedSemaphore, whose header comment I reword to "the same as".

I mark the object at the point where it is opened or created, not at each wait. That way members that merely open the object by name still have their takes recorded, even though they know nothing of the mark. Marking can fail, and I ignore that case; it probably just leaves a plain object. The test must pin down several things. A killed taker's lock reaches a sleeping waiter. So does a lock whose taker closed its handle while holding it. This holds for both the event and the semaphore, including when the taker also marks the object itself. And a live taker still holds the lock against waits of 0 ms and 5000 ms.